Several source files in the component library have drifted from what the project's automatic formatter produces. If you run the formatter over them today, it rewrites the class-registration blocks, wraps some overlong statements, and joins short function bodies onto one line. Any real edit to these files then carries unrelated whitespace churn, which makes review harder. The wanted outcome is for these sources to match the formatter's output exactly, so that running it changes nothing. Runtime behaviour and the published property and event tables must stay exactly the same.

Right now each class registration block sits between KW_BEGIN_CLASS and KW_END_CLASS, and its body is hand-indented by four spaces. The body is a run of b.Prop, b.Event, b.Message and b.Creatable calls, plus helpers such as PublishEdit(b). In the page-control file that covers TTabSheet and TPageControl. Just below, TPageControl::DrawTab spans three lines, although its body is a single forwarding call to OnDrawTab. None of this is wrong to the compiler, but it is not what the formatter emits, so every formatting pass reports these spots as changed.

The cause is that the formatter sees KW_BEGIN_CLASS and KW_END_CLASS as opaque macro invocations. It has no idea they open and close a scope. It therefore places the statements between them at column 0. The hand-written four-space indent is something the formatter will never reproduce. DrawTab is a short function that fits within the configured column limit, and the formatter's short-function rule collapses it onto one line. The same rules explain the neighbouring files. There, some lines exceed the limit: the std::stable_sort call in TToolBar::Buttons and the radio-group sibling loop in TMenuItem::SetChecked. Those get broken and continued on an indented line.

There is another route the code itself suggests. I could teach the formatter configuration that these two macros bracket a block, so the existing indentation would be kept. I am not taking it. That route changes shared tooling configuration and affects every macro-using file. It also needs care to get right for the KW_ pair specifically. What I want here is narrower: make the sources agree with the formatter as it is configured now. So I apply the formatter's output as-is. The registration bodies go flush-left, even though that reads a little oddly under a macro that visually opens a block. If the team later wants indented registration bodies, that can be a separate configuration decision, followed by another mechanical reformat.

This has to happen across every file the formatter touches, not just this one. That includes the toolbar file (TToolButton, TToolBar), the menu file (TMenuItem, TMenu, TMainMenu, TPopupMenu), and the label and edit file (TCustomLabel, TLabel, TEdit and the rest). Otherwise the same whitespace noise just reappears in the next edit to those files. I will run the formatter over the tree rather than hand-edit, so nothing is missed and nothing subjective slips in.

The edge cases are all about making sure this stays purely whitespace. The macro bodies are ordinary statements in a scope the macros provide, so their expansion does not depend on leading spaces. The order of the Prop and Event calls must not move, because registration order probably determines the order in which properties are published and streamed. A formatter only reflows whitespace and keeps token order, so that holds. The collapsed DrawTab still makes exactly one call to OnDrawTab with the same four arguments. The wrapped lambda in Buttons and the wrapped if in SetChecked keep the same tokens. Comment-separator lines such as the "tab sheets" and "page control" banners stay as they are.

For verification, the whole library must build unchanged, and any existing tests around property registration and streaming should still pass without edits. A useful guard is a check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back. A token-level comparison of each file before and after, ignoring whitespace, would also confirm that the change is formatting only.